The CSV export of income rows writes amounts with a decimal comma, unquoted (for example 100,00). Any program that treats the comma as a delimiter, or a spreadsheet guessing the separator, can split one amount into two columns. Amounts should stay one intact field, and importing the exported file must still give back the same rows.

Today the row writer puts the formatted amounts straight between the semicolons, so a row reads 0;0;7501010010;Иван Петров;;;100,00;10,00;301. Semicolon is the real separator, but the decimal comma inside an amount is an unprotected comma. A reader that takes the comma as a separator probably breaks the row there. Quoting every field would also work. I would rather quote only the Доход and Данък fields, the ones that hold the decimal comma. Names, empty fields, the identifier and the code stay bare, as in the expected row, so the rest of the file keeps its current form. Zero amounts are quoted as well, so 0,00 comes out as "0,00".

The CSV import must strip the quotes before it parses an amount. The round-trip test covers this: it expects ;"1234,50";"0,00";401 and then reads the same rows back. Here, the command-line import test should pin the exact exported line, CRLF included, with both amounts quoted and nothing else. The missing-file exit code of 2 stays as it is.